The studio keeps no record of the series it measures or reopens. Once a series is cleared, the only way to see it again is to go back to the experiment-log files and open them through "Open series…". Users want a history of measurements inside the studio. They want to find earlier series, compare them and reopen one with the active configuration, from a button or Ctrl+H. Series reopened from logs should be recorded too. When the history cannot keep fruits, the window should say why, because otherwise results go missing without anyone noticing.

Today the main form only knows stored series through OpenStoredSeries, which the two menu actions call with whatever IMainFormSeriesFiles returns. OpenStoredSeries evaluates the curves with the active configuration and sets FStoredSeriesSource. From then on RefusedForStoredSeries blocks measuring until the series is cleared. Nothing outlives the clear. I want the form to talk to a history through a small seam, IMainFormHistory. It should be an optional pointer in TQLXStudioMainFormParts defaulting to nullptr, so existing tests and any wiring without a history keep working and simply keep nothing. The real object, TStudioHistory, sits in the parts class beside FSeriesFiles and is handed in as &FHistory.

The form gets three new entry points. BitBtnHistoryClick opens the history window, and only while no series is running. OpenHistorySeries takes a THistoryStoredSeries and shows it as a re-analysis with the active configuration, only while no series is held. HistoryStatusText reports why fruits are waiting to be kept. The render code puts it in the status bar, elided, with the full text as a tooltip, and hides it when empty. A new BitBtnHistory state carries the label and tooltip.

The subtle point is keeping. A series opened from logs should be recorded as a re-analysis. A series opened from the history is already there, and keeping it again would duplicate it. Rather than inspecting FStoredSeriesSource inside OpenStoredSeries to guess the origin, I add a bool AKeep parameter so each caller states it. The two menu actions pass true, and OpenHistorySeries will pass false. The keep call goes after statistics are updated but before an evaluation failure is rethrown. That way a partly failed evaluation is still recorded, and the series, configuration, source and FNow() time are all settled. It is guarded by FHistory being non-null. A history series must also count as stored for RefusedForStoredSeries, so its message now mentions the history. BitBtnAppSettingsClick forwards changed settings to the history.

Tests should pin down several things. Opening from logs calls KeepReanalysis exactly once with the source and the clock's time. Opening from the history never keeps. A null history changes nothing. OpenHistorySeries is refused while a series is held, and BitBtnHistoryClick while measurements run. Measuring after opening a history series is refused with the new message.